Looking up a packing-encoding spelling costs a full hash over every character of the name, even though the table is tiny and sits on a path that runs for every recipe item. The lookup should be cheaper while still finding every spelling correctly.

Today name_hash runs FNV-1a over every byte of the spelling, one multiply per character, to pick a slot in the compile-time open-addressing table of kSlots = 256 entries. The table is about four times larger than the set of spellings. Probing already resolves collisions, so the hash only needs to spread the spellings reasonably well. Walking the whole string buys little here. I replace it with a fixed-cost mix. I take the length and four sampled bytes: the first, the last, the middle at n/2, and one at n-1-n/3. Each is multiplied by a distinct odd constant, the results are XORed together, and the high bits are folded down with h >> 15 so the low bits that choose the slot also depend on them. I keep this rather than a trimmed FNV because it does the same amount of work whatever the length.

The empty name returns 0 early, so the index expressions never see n = 0. For n = 1 all four samples land on byte 0, which is harmless. Collisions between spellings that share length and sampled bytes are now more likely. Probing handles them, but I should check that the build-time table construction still fits and that probe chains stay short. Tests should pin down three things: every spelling in kSpellings is found, a few near-miss strings that differ only in unsampled positions are rejected, and the empty string finds nothing.